The folder passes accept a folder on any network path. A UNC path can reach any folder of the machine, since "\\127.0.0.1\c" is the C: drive itself. A network folder should be accepted only when it sits on the same server and share as the installation. Paths in the "\\?\" or "\\.\" namespaces should always be refused, because they pass any path through unchecked. Ordinary local folders should keep working as they do now.

I am assuming the folder passes treat a UNC folder like any other path. That means a loopback share, or any share on another host, gets accepted with nothing to tie it to where the installation lives. My plan is one predicate that takes the installation directory and a candidate folder and says whether the folder is refused. A folder that is not a network path is never refused. A "\\server\share" or "//server/share" folder is allowed only if its server and share match the installation's. The match ignores case and treats forward and back slashes alike. Whole components must match: "\\host\shared" and "\\host\sh" must not pass as "\\host\share", which a plain prefix comparison would let through. The bare share root "\\host\share" with no trailing part counts as on the share.

The verbatim and device namespaces, "\\?\" including "\\?\UNC\..." and "\\.\", are refused outright. This holds even when the installation itself is under "\\?\UNC\host\share", because those forms skip the normalisation the check depends on. I would rather refuse them than try to parse them. The folder passes still need to call this predicate and hand it the installation directory; I need to check where each pass gets that value. The test should pin down all of these: a local folder is allowed, a foreign or loopback share is refused, a same-share folder is allowed regardless of case and slash style, the share root is allowed, near-miss share and server names are refused, and both namespaces are refused.